Loudness matching measures the wrong thing when a file takes the float path. The first pass always runs the exact 16-bit path at the input rate. The float path, which may run the chain at a different rate, then gets a gain computed for different audio. The gain should be worked out on the same path and at the same chain rate that the real output uses.

Today `find_match_gain` reads 16-bit blocks with `read_stereo`, meters them, runs `korva_process` in place at the input rate and meters the result. The gain is measured on that output. When the plan picks the float path with the chain at some `chain_rate`, the real output comes from different processing. It may be resampled and has its own tail. So the measured out-loudness, and therefore the gain, can be off. I'll have the caller pass `float_path` and `chain_rate` in, rather than have this function open the file and plan again. To make that easy, I'm splitting the opening and planning out of `process_file` into `open_and_plan`. The caller can use it to learn the plan before the first pass and get the same failures.

On the float path I read with `read_stereo_float`, meter the input, and run it through a float chain started at the input rate and `chain_rate` with output back at the input rate. The out meter stays at that rate. The edge case is the end of the input. When a read returns zero frames, the loop still has to call `finish_float_chain` once so the chain's tail is metered, and only then stop. The 16-bit branch should behave exactly as before. A test should check that, for a float-path file at a differing chain rate, the computed gain matches what the processed output measures, including the tail.